Several test suites each create and clean up their own temporary folders, some with a hard-coded /tmp path and some with manual cleanup. The Qt backend test also sets HOME by hand but leaves XDG_DATA_HOME alone. Temporary home handling should be consistent and shared, so tests stay isolated and clean up reliably.

Right now QtBackendTest::SetUp builds a "/tmp/corvane-qt-XXXXXX" pattern, runs mkdtemp on it, and points HOME at the result. TearDown then calls std::filesystem::remove_all on that path. Only HOME is redirected, so anything Qt resolves through XDG_DATA_HOME can still reach the real user's data. The shared TempHome helper already sets both variables and removes its folder when it is destroyed. I'm also moving its folder handling onto a shared TempFolder, so the engine, external-command and Qt tests stop each carrying their own mkdtemp code.

I'll make home_ a corvane::testing::TempHome member. It is constructed before SetUp runs, so the environment is ready before QtBackend is created. SetUp only asserts that Path() is non-empty, which guards against a failed mkdtemp. TearDown still resets backend_ first, and the folder is removed later, when the fixture is destroyed. That order matters because Qt may still be writing into the home until the backend shuts down. The existing tests should keep passing unchanged. It is probably worth checking that nothing else in the file still uses home_ as a plain string.